Key copies kept in each index node are written straight into table memory, unlike every other store, so those writes go unannounced. They should be announced like any other store, and the database check test should show that a wrong key copy gets reported.

Right now `copy_keys` loops over every index of the record and assigns `node_of(r, i)->spare` directly from `key_copy`. That covers insertion in `tbl_insert` and, through `recopy_keys`, the in-place path of `rio_unmarshal` and `rf_set`, `rf_adopt` and `rf_get_detach`. None of these writes goes through `store`, so anything that follows stores into table memory misses them. I'll give `copy_keys` and `recopy_keys` the handle and db and write through `store<uint32_t>`. I'll only store when the computed copy differs from what is there, because `recopy_keys` runs after every key-object replacement. Most of those leave the keys unchanged, and announcing them would only be noise. Every caller has to pass `h` and `db`.

For the test, I'll add a planted corruption to `CheckReportsEachPlantedCorruption`. It bumps `spare` on the root of `non_aps_headers` index 0 and expects the report to start with `non_aps_headers "demo": index 0: node of record 0x`. The check tool probably compares each node's key copy with its record's key object already. That still needs a look so the message actually matches.